The report data step builds the conclusion record itself through the evaluation service, while the obligation works come in from whoever prints. The reports layer should not depend on the evaluation module. Both printed evaluation sources should be supplied by the caller, with nothing printed when a source is missing.

Today reportData takes a WorksOfPeriod callback for the special-obligation works but builds a ConclusionService on the database itself to get the printed conclusion record. That ties the reports code to the evaluation module. PrintService only carries the works callback through. Every caller, whether the CLI report command, the benchmark or the test helper printedWorksOf, wraps obligations::printedWorks in its own lambda. I want the conclusion handed in the same way as the works. So I'll replace the single callback with a small struct holding two functions, the conclusion by academic year and semester and the works by start year. An empty function gives an empty Dataset, just as a missing works callback does now.

Adding a second constructor argument would also work, but the two sources always travel together. A single struct is simpler. The obligations module, which probably already sees both services, gets one function that builds the pair from a database. That function lets me drop the duplicated lambdas in the CLI, the benchmark and the tests, and the include of WorkloadConclusion moves out of the report data code. I still need to check that printedRecord's return type fits ResultOf<Dataset>. The existing report tests should keep passing with the shared builder. A test with no conclusion source should get an empty conclusion dataset, not an error.